When a child game opens over the hidden-object level, two things go wrong in the in-game bar. First, clicks leak across the switch. A press made just before the child game appears, or the release of the press that opened it, acts inside the child game even though the player never saw what they clicked. Second, the bar's window, which belongs to the level's panel, shows whatever the child game happens to draw behind the bar. Clicks should only act on a scene the player can see. While a child game is active, the window should show the bar's own recessed tray, fading in and out with the child game.

Today set_active_scene only tracks scene_depth and active_scene, then loads help and skip timings from the new scene. Nothing tells the application that the player is now looking at something else. So a press queued before the child game's first frame, or the release of the button that launched it, is delivered straight into the new scene. The application is gaining a new_view entry point for this. From that call until a frame showing the new view is presented, presses are dropped, and a release belonging to a held or dropped press goes nowhere. I call it at the top of set_active_scene, after the early return for an unchanged scene, so repeated calls with the same scene do not reset anything. I report the change from the game rather than inferring it from the current screen, because a child game probably runs inside the same screen, and only this code knows a scene switch happened.

For the window, there is new art, "hud_window", a darker wood tray drawn under the bar. I find it in find_controls next to the other controls and give it a 0.3 s fade, k_window_cover_fade, to match a child game's opening fade so the two read as one transition. It starts hidden immediately. In set_active_scene I show it faded only when there is a level_scene and the new scene differs from it. Otherwise I hide it faded, and that covers returning to the level and clearing the scene with null. This branch has to sit before the early return on a null scene.

Tests belong mostly on the application side. They should check that a click on a view already shown gets through. Presses before a new screen's or a reported view's first frame should be dropped, and so should presses still queued when that frame comes. The release of a press made on the old view should vanish, a double click's second press should follow the same rules, and a bare release should still pass.